The evaluation tool, litterpose-eval, scores each estimate only against the scene's ground-truth pose. It never asks whether a real gripper could carry out the grasp it returns. A grasp can look right and still be unusable: the object may be wider than the gripper opens, or the open fingers or the palm may go into the floor or the object. The estimator can now check this itself with its gripper model, but the evaluation never turns that model on. So we cannot see what the model costs in success or what it prevents.

The evaluation should also run the robust preparation with the gripper model enabled. It should judge every returned grasp against the scene's true solids and floor, report this per class and entry, and record it in the per-estimate details. The field profile should include objects that test this.

Today main builds three estimators from the configuration: an oracle, a standard one and a robust one. The standard and robust estimators differ only in `robust_preparation_.enable`. For each scene and entry the loop runs both, fills `Outcome outcomes[2]` and scores each outcome with `score()`. That function compares the pose against the ground truth within the centre, approach and axis tolerances, and nothing else. No part of the loop looks at the gripper's geometry, and the gripper model stays at whatever the configuration says. That is the gap. The estimator now carries a gripper model that can refuse a candidate with `kGripperDoesNotFit` or `kGripperCollides`, and the evaluation cannot show what that refusal gains or costs.

I add a third estimator, `gripping`. It uses the robust preparation with `gripper_.enable = true`. On the plain robust one I force `gripper_.enable = false`, so that the only difference between the two is the model. The gripper dimensions come from the configuration's map gripper, so the judge and the model use the same hand. I read them with `readGripper` beside `readWindows`, inside the same try block, and any parse failure gets the same error exit. The `estimators` array and the per-entry `outcomes` array grow to three. `kPreparations` probably needs a third label too, and the `record.outcomes` and `result.cells` dimensions must follow. Those live in the comparison and report headers and I still need to check them.

I could just trust the model's own verdict, but the model checks against the captured cloud and the estimated floor. Those are exactly what may be wrong in the field profile, where the floor is off and sloped and the mounting is off from calibration. So I need an independent judge that works from the scene's true solids and the true floor. It gets the scene, `floor_z`, the gripper size, and the grasp position and the normalized orientation's rotation matrix. It answers whether the object fits the opening and whether the fingers or the palm collide, and it also gives a textual verdict. I run the judge only when the code is `kGrabFound`. A refusal has no pose worth judging, so `fits` and `collides` keep their defaults there. `refused_by_gripper` is set from `reason_` on every run, which is how the model's refusals get counted.

The judge runs on all three preparations, not only the gripping one. That is the point of the comparison: the gripper table should show how often the model-less robust estimator returns grasps that do not fit or that collide, next to how often the gripping estimator refuses instead. Each details line gains `gripper_judged` (an empty default when nothing was judged) and `reason` through `reasonName`. That needs the new reason names to exist in the switch, and they do.

The output now has a second table per profile, printed right after `printTable`, with the gripper model off and on. The usage text has to say so. It should also describe the third preparation, the judgement, and the new field classes: a carton wider than the gripper opens, a cup with a handle, and a bottle with its neck folded beside it. Those classes come from scene generation elsewhere.

A test should pin down a few things. The judge should flag too wide on a carton wider than the opening and pass a narrow bottle. A grasp placed below the floor should count as a finger or palm collision. The gripping estimator should set `refused_by_gripper` exactly when its reason is one of the two gripper reasons. `--check-goals` still reads the robust preparation. I should confirm that its index did not shift when the third column arrived.